The main window's status bar has two problems. Its four indicator panes (trace, sample, position, depth) use fixed pixel widths, so with a larger font or a high-DPI setting their longest values, such as a position in inches or a depth in meters, get cut off. The bar also has no caps-lock, num-lock or scroll-lock indicators, which users of the classic version expect. Each pane should always be wide enough for its widest realistic text. The three lock-key states should show on the bar and stay current as the keys change.

Right now `CMainFrame::OnCreate` builds the status bar inline. For each of the four indicator ids it creates a sunken `QLabel`, names it `indicator<id>`, calls `setFixedWidth(kPaneWidths[i])` and adds it as a permanent widget. `UpdateIndicators` asks the command router for each pane's text and sets it. That widths array is the only thing that sizes the panes. It is a pixel count chosen for one font, so a bigger font or scaling clips strings like "Pos: 999999.99 inches" or "Depth: 99999.99 meters". There is also nowhere to show the lock keys.

I'll move the pane creation into its own `CreateStatusPanes` so `OnCreate` stays readable, and use one helper to add any pane. The helper takes a minimum width and a sample of the widest text. It measures that sample with the label's own `fontMetrics().horizontalAdvance`, adds the contents margins on both sides, twice the label margin and a few pixels of slack, then fixes the width at the larger of that and the given width. The old widths stay in force as a floor, so layouts that already fit do not shrink, and only too-narrow panes grow. I considered dropping fixed widths and letting the layout size panes from their current text. But then the panes would grow and shrink as the values change while the user moves the mouse. Sizing from a fixed widest sample keeps them steady.

The lock panes go through the same helper. Their minimum width is 0, they are sized from "CAP", "NUM" and "SCRL", they are named `lock<text>` and their text is centred. Reading the lock state depends on the platform, so the frame gets it from a `LockKeyReader` made by `MakeLockKeyReader`. `LockKeyTexts` turns the result into the three strings. The reader can be missing, or `Read` can return nothing, on platforms where the state can't be queried. In that case I pass `std::nullopt` and let `LockKeyTexts` decide what to show, which is probably blank panes rather than a guess.

`UpdateIndicators` already runs on the frame's timer, which according to the header comment is every 100 ms. So I update the lock panes there too, and skip `setText` when the text hasn't changed. That avoids a repaint of three labels ten times a second for nothing. The order of `m_lockPanes` (caps, num, scroll) has to match the order of the strings `LockKeyTexts` returns, and both stay fixed at three.

The header needs changes as well. It needs `m_lockPanes` as an array of three labels and a `unique_ptr<LockKeyReader>`, plus `<memory>` and the lock-keys include. `UpdateIndicators` becomes public so a test can trigger a refresh without waiting on the timer. I'll add `LockKeyPane(i)` next to `IndicatorPane`, and `SetLockKeyReader` so a test can swap in a fake reader after creation. The main-frame source needs `<QLabel>` and `<algorithm>` for `std::max`.

Tests should check three things. First, each indicator pane is at least as wide as its old fixed width and at least as wide as its widest sample measured in its own font. Second, the three lock panes exist with the expected object names. Third, with a fake reader injected, calling `UpdateIndicators` puts the expected texts into the lock panes, and changing the fake's state changes them on the next call. A missing reader should also be covered: the panes should show whatever `LockKeyTexts` gives for no state, and nothing should crash.